The by-employee time card list builds its own month selector by hand: arrows, caption, a popup of neighbouring months, and icons. That duplicates work other screens need too. It also reaches itself through a process-wide "last created" global that other lists call to show an employee. The month selector should become shared, reusable behaviour. Showing an employee's time cards should go through the common screen lookup and navigation, not a hidden global.

Today the form creates a TVTImageButton and a separate FPopupTerm menu. It wires the left and right clicks to step the month with IncMonth. FillMonthSelector rewrites the caption as "%1年%2月" and rebuilds the menu with months from -6 to +6, with separators around the current one. The constructor also stores `this` in the GByEmployee QPointer behind TimeCardListByEmployee(). I will switch to a period selector in month mode. I give it a menu range of 6, set the year and month, and route its OnChange into ChangeMonth. PopupTerm() stays as an accessor but returns the selector's Menu(), so callers and tests that open the menu still work. The menu is now created in InitToolBar, not in the constructor, so PopupTerm() must not be called before the toolbar exists.

Dropping the global means ConnectTimeCardScreens must get the list from Screens().Get<...>() and show it into the work area it is given. The other places that called TimeCardListByEmployee() probably need to go through navigation instead; I still need to check them. SetYearMonth should keep the selector's shown month in sync now that FillMonthSelector is gone. Tests should cover these points:
- the arrows step across year boundaries
- the menu holds the same span of months around the current one
- choosing a month from the menu calls ChangeMonth
- the by-employee navigation reuses one screen